The iCal import code fails to compile on some toolchains (for example, C++17 mode or older Clang). The problem is in the recurrence-rule handling for timed and all-day events. The import should build everywhere the project is supported. The problem messages reported for rejected recurrence rules must read exactly as they do now.

MapTimedEvent and MapAllDayEvent unpack `*rule` into a structured binding (freq, ruleText, byDay, byMonthDay, byMonth). Each then defines a `refuse` lambda with a by-reference capture-default. That lambda builds a problem string from `name`, `ruleText` and the reason, and pushes it into `report.problems`. Capturing a structured binding in a lambda is ill-formed before C++20, and some Clang versions reject it even in C++20 mode. That capture is the build break. I'll make the lambda read the text through `rule->text` instead of the binding. The surrounding code still uses the binding names directly. `rule` is an ordinary variable that is probably an optional or pointer, so capturing it is fine. It lives in the same scope as the lambda, so there is no lifetime concern.

I prefer this over dropping the structured binding, because the other fields are used throughout the switch and in the yearly checks. The resulting message is identical, since `ruleText` is bound to that same member. I still need to check whether any other lambda in these functions captures `byDay`, `byMonthDay` or `byMonth`, because those captures would break the same way. A test should pin down that the file compiles under C++17. It should also confirm that a refused rule still produces "name: text — reason" in the problems list.